The audit tests are spread over six separate cases, one per kind: Placeholder, Antitheft, SameAsPrevious, RepeatedTail, Truncated and Duplicate. Each case only checks whether its own shapes are caught and its own look-alikes are spared. Nothing checks that a look-alike meant for one kind is also left alone by every other kind. It is also hard to read all the kinds side by side. I want these per-kind cases folded into a single table-driven test, with a short comment naming each kind. The book-of-short-chapters check should stay as it is.

Today each kind has its own TEST that calls Check with a short vector of Row entries. Each Row has a label, a lambda that changes the Chapters around kAt, and either the expected a::Kind or std::nullopt for a clean look-alike. Check takes an optional target, 500 by default. The Placeholder case is the one outlier: it also makes a second call with a no-op lambda and a target of 60, to confirm that a book where every chapter is short yields no holes.

The rows themselves are fine. The problem is that they are split up. I don't know exactly what Check does with a vector of rows. If it runs the whole detector over each mutated book and compares against the row's expectation, then each row is already judged against all kinds. Even so, splitting the rows by kind suggests each kind is tested on its own, and it makes the set of clean look-alikes harder to review as one list. One table shows all of them next to each other: the launch-thanks chapter, the door against thieves, the quoted start of the previous chapter, the shared sign-off added to every chapter, the short but finished chapter, and the reused heading over another body. Then adding a row for a new kind is a single edit in a single place.

I'll merge all the rows into one Check call inside a test named EachKindAndItsLookAlikes. Short comments mark where each kind's rows begin, so the grouping survives without separate tests. I'm not changing any row's lambda or expectation. The separate short-chapters Check stays its own call after the big table, with its target of 60. It can't join the table because it needs a different target, and Check takes one target for every row it is given.

One thing to watch: some rows change chapters other than kAt. One inserts a chapter before kAt, one copies kAt-1, and one appends a line to every chapter. This only works if Check builds a fresh book for each row and doesn't carry one row's changes into the next. I need to confirm that in Check before merging. The test's meaning stays the same: every listed shape produces its kind, and every clean look-alike produces nothing. Only the grouping changes. The following FrontMatterIsNoChapterAndRemovalTakesWholeChapters test is left as it is.